After a move, collapsing the board does work proportional to the whole board even when the group removed covers only a few cells, and closing emptied columns gets slow on wide boards with many gaps. Collapsing and column closing should only touch the area the removed group actually spanned, with the result on the board unchanged.

Right now `mark_group` marks the group's cells (the test expects 0x21 on each, with no direction bits left behind) but returns nothing. So `collapse_board` has no idea where the group was and has to cover the whole board. The marking pass already visits every cell of the group, so it can cheaply record the columns and rows the group touched. One alternative is to keep that extent in hidden engine state between the two calls. Another is to have the collapse rediscover it. I'd rather `mark_group` return a `GroupExtent` and `collapse_board` take it as an argument, so the flow is explicit and a stale extent can't leak across moves. The declarations probably live in board/engine.hpp, so the test includes that, plus board_checks by its tests/common path. Every other caller of these two functions still needs a look.

The test should pin down that collapsing with the returned extent removes exactly the marked cells. It should also check that calling `mark_group` on a cell that is already marked changes nothing. That second call's result is ignored, and it has to stay harmless. The closing benchmark currently empties the left half as one block. I'm changing it to empty every other column instead. Then half the columns move, each over a gap one column wider than the last, which exercises the case I'm optimizing.